The file copy writes its temporary file in separate steps. It creates the file by name, opens it by name to write the data, closes it, and then sets owner, rights and dates by name again. Every step must find the temporary name again, so the information can land on a different item than the one that received the data. For a plain file, I want the data and the information to go through the one open file that created the temporary. A close that fails must still discard the copy and leave the old item in place. A hole at the end of a sparse source must survive the copy.

Today `DoFileAction` calls `UFile::CreatePrivateItem` for the temporary name and then copies both forks through `CFileObject temporary`. It closes the temporary right after copying and reports a failed close under `kWriteClass`. `PutInPlace` then writes everything by name through `UFile::SetMacOSXInfos` on `temporarySpec`: Finder information, the copied information without the times, and finally the times. Before that, `CopyFork` checks the data fork's size with `FSGetForkSize`. If the size is short of the source, it extends the file with `FSSetForkSize`, because skipped zero blocks at the end would otherwise leave the file short.

The platform now offers `FSpCreatePrivateFile`. It creates a file that must not already exist and gives only the running user access whatever the umask. It also returns the data fork open for reading and writing. `FSSetForkCatalogInfo` writes information onto that open regular file. So the `create` lambda makes the file with this call and has `temporary` adopt the refNum. The `dupFNErr` path for a leftover of an interrupted run keeps working, since the new call reports that error too. `CFileObject` needs `AdoptDataFork` and `GetDataForkRefNum`; I still have to check whether they exist or add them.

The close moves out of `DoFileAction`. When the copy fails or is cancelled, I close without caring about the result and delete the temporary. When it succeeds, `PutInPlace` keeps the file open. The early return for a vanished source in `PutInPlace` must close before it deletes. A new member, `CloseTemporary`, handles the close. If the close fails, it calls `Fail` with `kWriteClass`, deletes the temporary and returns false so the old item stays. The header needs a declaration for it.

Not everything can go through the file. `FSSetForkCatalogInfo` rejects Finder information, the lock (node flags) and any change of the item's kind with `paramErr`. A copied link or device node replaces the plain file in the catalog, and Finder information may itself say what the item is. So I decide once on `throughFile`: the mode must be `S_IFREG` and `HasFinderInfo` must be false. A small `write` lambda then picks `FSSetForkCatalogInfo` or the by-name call. In the by-name case I close first through `CloseTemporary`, because the item may be turned into something else. In the through-file case I write the copied information and then the times, and close afterwards. The times still go last and only when `mError` is `noErr`. `SetOwner` stays by name; it only runs when there is Finder information, and then the file is already closed. One consequence: a close failure is now noticed after the information is written, which is fine because the temporary is deleted anyway.

The size extension in `CopyFork` goes away. Once the information goes through the open file, a truncate after the last write would be a separate step I want to avoid. This relies on `FSCopyForkRange` leaving a trailing hole at full length on its own. Its header comment appears to promise that, but I want to confirm it on both paths: inside the kernel and through the platform buffer.

The fork test should gain a source that has data and then only a hole to the end. It should drop its own `FSSetForkSize` call and still compare equal on the same volume and across volumes. A test of `FSpCreatePrivateFile` should show that the file stays private under a umask of 0277 and is writable through the returned ref. It should also show that an existing name yields `dupFNErr` without being opened. For the copy itself, a plain file should end up with the source's mode, owner and dates. An item with Finder information or a non-regular kind should still be placed correctly.